When finishing a volume movement that succeeded on the server, a failure while offering the receipt term (on deliveries) escapes and leaves the window open on the state it sent from. The agent could then send the same movement again. After a successful movement, such a failure should close the window as saved so the caller reloads.

Today BtnFinalizarClick ends by calling OferecerTermoRecebimento for oieEntrega and then Fechar(resultado). If the term throws, Fechar never runs. The exception propagates and the dialog stays visible with stale data, even though the volumes already moved (FMovimentou). I wrap the tail in a lambda. When FMovimentou is set, I run it through kova::Seguir. Seguir shows the failure through the usual unhandled-exception path, so a silent abort stays silent. I pass no reload callback, so Recarregou returns false and the dialog is closed with kGravadaInterrompida rather than retried. When nothing moved, the lambda runs directly and the current behaviour stays. A local try/catch would duplicate what Seguir already does for other windows, so I don't write one.

Since the term runs before Fechar, a failure normally finds the dialog still visible, so it gets done(). Callers of this window probably need to treat kGravadaInterrompida as "reload", most likely through RecarregouAposIncerteza. That needs a look. A test should make the receipt term throw after a movement. It should check that the dialog closes with the interrupted result, nothing is resent, and the caller reloads. It should also check that a failure without any movement behaves as before.